The test sources don't match the project's formatting style. Include directives are out of alphabetical order, and trailing comments on neighbouring lines don't line up. Other files have long calls and short lambdas wrapped differently from how the formatter would lay them out. I want the tests to look exactly as the formatter produces them, so that running it later changes nothing and real edits aren't buried in whitespace noise.

In this lander test file, the include of "tests/support/manualsources.h" comes before "tests/support/doubles.h". A sorted include block puts doubles first. In FlamesGoBesideAndUnderTheCraftOncePerThrust, the three EXPECT_EQ lines that check flame positions have trailing comments that already start in one column, but that column is only one space past the longest statement. The aligned-comment rule expects them in one column, two spaces past the longest statement, so I move them to that column.

The same kind of drift runs through the other test files: comment columns, include order, lambdas packed onto one line, argument lists wrapped at odd places. I'm fixing it all in one pass so every file matches the formatter at once, rather than letting each later edit reflow its neighbours. Nothing here changes behaviour. The assertions, expected values, and comment text all stay the same, and only whitespace and include order move. The test to pin this down is that the suite still builds and passes, and that running the formatter again leaves every file untouched.